The station adapter's event reader stalls when the server pushes an event whose text is bigger than the 65536-byte event buffer. The client library refuses the read and the reader gives up, so the oversized event and every event after it never reach the state listener, and device states silently stop updating. Large events should still be delivered. An event too large to handle even then should be dropped rather than block the events behind it. An end-to-end test should show that a large event and the event after it both arrive, in order.

Today `CRVC_Adapter::ReadEvents` loops while not stopping and calls `functions.readEvent` with the fixed `buffer_` of `kEventBufferSize` bytes. If the handle is negative or the call returns anything other than `RVC_OK`, it returns. When an event text does not fit, the library returns `RVC_BAD_ARGUMENT` and probably keeps the event at the head of its queue. The reader treats that like any other failure and stops. Nothing later clears the blocking event, so everything queued behind it is stuck.

I want the reader to handle `RVC_BAD_ARGUMENT` separately from other results. On that code it doubles the buffer, capped at a new `kMaxEventBufferSize` of 16 MiB, and retries the read. If the buffer is already at the cap, it calls `functions.resetEventQueue(handle)` so the oversized event and the rest of the queue are dropped. The header comment should say this. A negative handle and any other non-OK result still end the read as they do now.

I considered allocating a huge buffer from the start, but that costs memory on every adapter for a rare case. Growing on demand keeps the common path at 64 KiB, and the grown buffer simply stays large afterwards. Skipping just the one event would be nicer, but I don't know of a library call that does that; resetting the queue is the tool available. The `std::min` matters so the last doubling lands exactly on the cap, and the `>=` check must see the cap, not overshoot it.

Alongside this, `CRVC_Client` becomes a `CServerStatusSource` with typed `GetDeviceByNumber`/`GetObjectByDeviceId` overloads. That is separate from the event fix, though it touches the same area.

In the end-to-end test file, the `WaitUntil` helper, the 5-second limit and the inline event-record builder are shared test plumbing. I'm moving them into a common `StationTestSupport.h` under a `stationtest` namespace, probably so other station tests can reuse them. The bare push codes 1003, 1005 and 1004 become named constants (`kPushDeviceAdded`, `kPushDeviceChanged`, `kPushDeviceDeleted`), and the local `kPushEvent` goes to the header too. The existing test otherwise keeps its expectations.

The new test connects, then pushes an event for device 88 whose Data field is 40000 bytes of 0x5A. Since the text carries the data as hex, it is longer than the 65536-byte buffer. It then pushes a normal event for device 89. The test waits until the listener has seen two devices and expects exactly {88, 89}, in that order. That pins down two things: the large event is delivered after the buffer grows, and the following event is not held back. The path that drops events at the 16 MiB cap is not exercised here; covering it would need a far larger payload, and it may deserve its own test later.